The user register file is shared by several administrators on different machines. Each change to a class or user writes out the whole in-memory tree the administrator loaded earlier. A change made meanwhile on another machine is silently overwritten: a new pupil disappears, or a deleted class comes back. Every change should instead land on the file as it is now, with the protection rules checked against that state. If the file is busy or cannot be written, the change should stay in memory, be written with the next change, and the user should be told.

Right now every change edits m_roots and is saved at once; class changes do so through SaveAndReload. That calls SaveRegister, which copies m_roots, gives an empty root text kDefaultRoot, and writes the result through base::WriteLines. It then calls LoadRegister. Nothing reads the file before the write, so the last writer's snapshot replaces the whole register. A failed write throws a fixed "Не удалось сохранить…" message and the change is simply lost from disk.

I'll make each change an edit function, TreeEdit, that runs on the tree parsed from the locked file. I'll pass it through base::SharedChanges, the same mechanism AppState now uses for results and answers. I won't add a merge step after the write, because that would duplicate the retry and lock handling that SharedChanges already does. The edit must name its class and user by name and id, not by position k. On another machine's file, index k may point at a different class. A class or user that is already gone is left alone, so a rename does not bring back a deleted class. The protection rules, such as "the class must be empty before deleting", are checked again on the file. If the file won't parse, it is not written over, and loading reports the problem.

When Apply finishes, m_roots is taken from the lines written. Otherwise the edit is applied to m_roots and the message from SharedChangeMessage is thrown. SaveRegister becomes a change that replaces the tree, so it can no longer be const. I'll add pendingChanges, WritePending and setSharedTimes to the header. Tests need to cover three things. Two Register objects change the file in turn and both edits survive. DeleteClass refuses a class that has gained a pupil meanwhile. A failed write leaves one pending change, and that change is written ahead of the next one.